Frame code that only needs to read the delivered-frame history currently depends on the whole link controller, which bundles connection, controller registry, worker threads and settings. It should depend only on a narrow frames-facing view of the link, so that frame code is coupled to less of the link and is easier to reason about.

Right now Frame::gestures(since) injects an InjectedRef<LinkController> just to call GetHistory() and get one consistent, newest-first copy of the history. It then walks that copy looking for its own id. The link is being split into parts that each own one lock: the controller registry, the connection state, the frame history and the workers. The frame-side callers (gestures here, FrameImplementation::Create for the gesture mask, and the motion code's HistorySnapshot) need only the history and the enabled gesture mask. So I point them at a LinkFrames interface instead of the full controller.

This file only swaps the include and the injected type. The GetHistory() call and the search loop stay the same. I still need to check that whatever is registered in the context satisfies LinkFrames for InjectedRef lookup, and that GetHistory still returns a snapshot taken under the history's lock. A test should pin down that gestures(since) returns the same lists as before, including when the since frame is missing from the history.